In the load transfer report, the units line under the t-z curve headings comes out misaligned when the run uses SI units. In English units, FT., PSI and IN. each sit under their headings. In SI, the stress label (KPA) and the one after it land one column left of where they should. Both unit systems should put the labels in the same columns so the table reads correctly.

CurveHeadings builds the units line with fixed skips: 26 columns, then the length label, 17 columns, then PSI or KPA, 13 more, then the next label. The length label goes through fmt::TrimRight first. In English the label "FT." is already three characters, so trimming does nothing. In SI the label is "M. " with a trailing blank that keeps it three wide. Trimming drops that blank, so every field after it moves one column left. The fix is to stop trimming r.length_unit_label there and write it as it is, with a short comment saying the blank is deliberate. The other way would be to pad the field to a fixed width or change the skip counts per unit system. Neither fits: the label is stored three wide on purpose, and its own padding is the simplest thing to keep. I still need to check whether other heading lines trim the same label for a different reason, and leave those alone unless they misalign too.

For the test, I run LoadTransferStage once with units 1 and once with units 2 on a small column. I find the line containing "T-Z CURVE   NO. OF", take the line two below it, and compare the whole string exactly. For English that is 26 spaces, FT., 17 spaces, PSI, 13 spaces, IN. For SI it is the same layout with "M. ", KPA and a trailing "M. ". An exact match is what catches a one-column shift or a trimmed blank.